When the communication server fails to start at program launch, the connection dialog quietly refuses to open for the rest of the session. The user gets no explanation and no retry. The server should be tried again after a pause, and until then each command should repeat why the server is missing.

Right now both ConnectionDialog overloads check Client.GetStatus() == dcsServerInitFailed and return ConnectResultFailed with nothing shown. A failed first start is treated as permanent: the dialog never appears, and the user doesn't learn why. The client is getting a retry after a pause for a first start that failed, the same way it already retries a server it found gone. It is also getting a stored cause that TellServerFailure repeats. So the dialog should ask Client.ReachServer(), which retries when the pause is over, rather than check a status that never clears. When there is no server, it should call TellServerFailure and then fail.

The check in the overload without an address is redundant, because that overload calls the other one, so I'm dropping it. Otherwise a failure there would skip the explanation. The test should pin down that no dialog is shown and that each attempt repeats msgInstallFailed. Once Clock advances past the pause, the dialog should appear, the status should be dcsNotConnected, and no further message should be shown.